The fuzz harness for data entry no longer matches how the front ends drive a run. They now keep a record of each run and tell the user the outcome afterwards. The harness still makes the old call and never tells the outcome. It should do both, the way the GUI and command line do, and it should check that the record stays consistent with the text.

Today the fuzz target calls RunDataEntry with just the sweep state and the scripted dialogues. That worked while the run showed its own refusal messages. Now RunDataEntry takes a RunRecord and leaves the telling to the caller, as Form1::EnterData and the tests do with TellOutcome. So the harness has to build a RunRecord, pass it in, and call TellOutcome inside the same try. If it doesn't, refusal messages never show up in dialogues.calls. The later check on whether the run ended with a message would then test something no front end does. TellOutcome sits inside the try only after a successful run; after a fault, outcome is empty and the harness skips it, just as the window shows a fault message instead.

The record is also a new thing to check. The window now decides "some lines were written" from runRecord_.LineCount() rather than from whether the text is empty. So I require that record.LineCount() equals the number of lines CheckLines counts in state.CoordinatesText. That has to hold after faults too, because the window relies on it there. This needs the two new includes.